The transport stream validator gets two things wrong compared with the standard and with another analyser. A repeated continuity counter is accepted once and every further repeat is an error, but the packets themselves are never compared. A real duplicate is a byte-identical copy of the packet before it, with only its PCR allowed to differ. Also, packets before the first PCR after the PMT are judged on counts only, so early PAT, PMT, PTS, SDT and PCR intervals go unchecked. Both should be fixed so that real captures give the counts their packets imply.

Today the monitor handles a repeated counter by position only. The first repeat on a PID is the one allowed duplicate, and any further packet with the same counter is a continuity error, whatever it contains. In test-049 one PID keeps counter 15 in all 350 packets. That gives 1 in order, 1 allowed duplicate and 348 errors, which is what the measurement test pins. The other analyser counts 344. Looking at the bytes explains the gap. The packets come in five runs of byte-identical copies, of lengths 136, 18, 132, 17 and 9, and the other 38 packets each differ from the one before. The first copy in each run is a real duplicate.

The rule I want is this: a packet repeating the previous counter is allowed only if it matches that previous packet byte for byte, except for the PCR. A packet that differs is an error. Once a copy has been allowed, a second copy of it is also an error. For test-049 that gives 344. The reference folder's input, test-049.in, checks the PCR exception. On PID 0x0064 one repeat is the same packet and one is the same except for its PCR, and both are allowed. Another has other payload and one has other private data beside the PCR, so the count is 2. Private data next to the PCR must still count as a difference; only the PCR field itself is excused.

To compare, I need the previous payload packet of each PID. Copying every packet to keep it would cost too much. Within one read buffer the bytes stay in place, so I can keep a pointer to each PID's last packet. Then I copy it only when the buffer is about to go away, once per PID per block instead of once per packet. The monitor's callers must mark where a block starts and ends. I still need to check that every reader path does this. Without the marking, the comparison must still work by copying.

The second problem is the time base. The report names the PCR PID's range. Everything before the first PCR after the PMT is currently judged on counts only, so a PAT at 5 ms, before the PCRs start, never opens an interval. I will time those early packets back from the rate of the first two PCRs and keep counts-only judging for packets after the range. The report sentence changes to say "packets before are timed at the rate of the first two PCRs, packets after are judged on counts only." PCR intervals are then measured from the first PCR in the file. PCRs of the other PID that come before it are timed back the same way.

This moves numbers in other tests. In g06, the radio stream with two PCR PIDs, PID 0x0101's first interval now counts. The DVB and ATSC/ISO counts go from 41 and 39 to 42 and 40, one more than the old count from the first PCR after the PMT. The other analyser, using 100 ms from the file's start, counts 43. In the limit tests, each failing PAT, PMT, PTS and SDT timeline now shows two too-long intervals instead of one, because the first table lands before the first PCR. Their comments should say where the tables fall.

The tests should pin 344 for test-049 and 2 for test-049.in, and the 42 and 40 for g06. The clean streams must still show no first priority errors. The report text must match exactly, and test-024, test-134 and test-181 must be unchanged. The comment explaining the continuity counts should spell out the run lengths and which repeats are allowed, so the figures can be checked against the packets.